Importing a stick's records stores them in Checkinout one insert at a time, which is slow on a long file. We want records stored in batches. Within a batch, a record whose Userid and CheckTime are already stored, or that appears twice, should be skipped, just as a single insert would refuse it. Any other refusal should leave nothing of that batch stored, while the caller's transaction carries on. For this, the name TCheckinoutRow should describe a plain row of Checkinout as an import writes it. The repair's full stored record, with its Logid, needs a name of its own.

Today the repair of old terminals' records works with TCheckinoutRow. It reads a terminal's rows through SelectTerminalRows. It parks those lying strictly between 2011-01-01 and 2013-01-01 in T_Checkinout, and later puts them back with InsertRow. When at least two of three sampled records are missing, it shifts each one a day earlier. That struct carries Logid and QString columns, because it stands for a record already stored, moved between two tables with the same columns.

The batch insert for imports needs its own row type: texts in UTF-8 bytes ready to bind, a qint64 WorkType, and no Logid. The obvious name for that is TCheckinoutRow, and it fits that use better than the repair's. I could reuse the repair struct for inserts, but every record would then pay for a QString conversion and carry a Logid that means nothing before the insert. So I'll rename the repair's struct to TStoredRecord, which says what it is, and give the old name to the import row.

In this file the change is the type name only, in MoveRecordsForRepair and RestoreRepairedRecords. Their behaviour stays the same: the bounds, the three samples, the missing >= 2 rule and the day shift. The header's SelectTerminalRows and InsertRow signatures change with it. Any other code naming the old struct still needs a look, or it will pick up the new, different TCheckinoutRow. The existing repair tests should pass untouched.

The new test should pin down the batch semantics. The row count should exceed RowsPerStatement. A key stored earlier and a key repeated within the batch should both be skipped, and the returned indexes should mark which rows were new. The bound columns should all land. A NULL Userid should fail the whole batch with a message and store none of its rows, while the surrounding transaction still commits.